The menu suite header, like the plugin and menu-bar sources around it, wraps declarations at a narrower column than the project's formatter now uses. Long prototypes are broken early, so running the formatter rewrites the file and a real edit picks up unrelated reflow noise. Reformat the header to the current column limit so the formatter leaves it as is, with no change in behavior.

In the HostMenuSuite struct, the function-pointer members AddMenuItem, AddMenuGroupAsSubMenu and UpdateMenuItemAutomatically wrap their parameter lists well before the current line limit. The neighbouring files are being reflowed the same way. Plugin notifier tables get joined onto single lines, and AddItem and FindOrAddSubmenu get rewrapped at the wider limit. The MenuSuite initializer list gets realigned, and kStandardGroups goes to one entry per line. So this is one formatting pass over the menu code, and the header should end up matching what the formatter produces.

The cause is only column width. Nothing in the signatures changes. Parameter names, order and types (HostPluginRef, const char*, const HostMenuItemData*, int32_t options, HostMenuItem*) stay identical, and so do the comments. The struct layout and the order of members stay put, and that matters because the host fills the suite positionally through MenuSuite(). I run the formatter rather than hand-editing, so continuation lines align under the opening parenthesis exactly as it wants them. AddMenuGroupAsSubMenu now fits on one line, and UpdateMenuItemAutomatically still needs three. The formatter config itself lives elsewhere and probably needs a look to confirm the new limit. There is no behavior to test. The checks are that the header compiles unchanged for both the host and plugin sides, and that running the formatter again produces no further edits.